On the profile page, the work behind each control lives in methods named after the widgets, such as ComboBoxProfileSeriesChange and BitBtnProfileRememberClick. Reading or calling that code says nothing about what it does, and internal callers like SchematicChanged look as if they fake a UI event. The methods should be named for what they do, while the control handlers keep working unchanged.

Today the page's real behaviour sits in widget-named handlers. ComboBoxProfileSeriesChange resets measured_, fills the variable list, picks the axis and then calls ComboBoxProfileParamChange, which prepares the columns and brackets time_. SchematicChanged calls the series handler directly. The remember, forget and measurements buttons each do their work in their own Click method. So code that means "show the variables of the picked series" reads as "the combo box changed". I am giving the work its own names: ShowVariablesOfPickedSeries, DrawProfileOfPickedVariable, RememberProfile, ForgetRememberedProfiles and OpenMeasuredProfile. Internal callers and the connect lambdas will call these directly.

I keep the old handler names as one-line inline forwarders in the header, with a comment that gives the control's text, rather than deleting them. Anything else that still calls them, such as tests or form wiring, probably keeps compiling, though that needs a check. The behaviour must not change. A test should confirm that changing the series combo still refills the variables and redraws, and that the remember and forget buttons still add and clear curves.